When a profile's Advanced output mode names a streaming or recording encoder that this machine or the chosen service doesn't support, the outputs should use the encoders the Output settings page already shows in its place. Today they don't. The profile should keep its stored names until the user saves. A log line should name both encoders, so that what actually runs matches what the user sees.

Today the AdvancedOutput constructor takes the stored "Encoder" and "RecEncoder" names, passes them through ReplaceVTEncoder, and builds from them directly. It reads streamEncoder.json as it stands. It sets recordUsesStreamEncoder only when the recording encoder is "none". A stored HEVC NVENC on a machine without it, or an encoder the service won't take, therefore leads to an output that differs from the page. The page picks the same maker's H.264 encoder, else x264, and shares the stream encoder for recording.

I want the choice in one place, run before anything is built. It should apply the page's rules: keep a stored encoder that is offered or hidden from the lists, and otherwise take the replacement and log a warning. It must use the profile's service codecs. For the recording, an unavailable encoder means sharing the stream encoder, except with FFmpeg output. I'll remember the chosen type and whether it was substituted. A substitute should start from its own defaults plus the settings every encoder shares from the stored file, not the stored file itself, because the stored file belongs to the other encoder. The constructor needs updating to use that choice. Tests should pin down the built encoder ID, both log messages, the shared recording, and the carried bitrate, rate control and keyframe interval.